The helpers that convert between our SocketAddress and the platform's sockaddr_in are copied word for word into the bench code and into the platform socket layer. Each file carries its own version, so they can drift apart. We want one shared definition that both use, and it should build on both Windows and POSIX.

The bench file defines to_native and from_native at file scope inside tw::bench. The platform socket file defines the same pair in an anonymous namespace inside tw::sys. The bodies are identical. Each sets AF_INET, converts the port with htons/ntohs and the IPv4 address with htonl/ntohl. The duplication is the only problem, but if someone fixes one copy and not the other, the bench would quietly stop matching the real transport.

I'm moving both helpers into a small header in tw as inline functions. A plain .cpp would need build changes, and inline functions can be included by several files without breaking the one-definition rule. The header chooses winsock2.h or arpa/inet.h plus netinet/in.h, so it compiles on its own on either platform. Unqualified calls from tw::bench and tw::sys should still resolve to tw::to_native through the enclosing namespace. I still need to check whether any other platform file keeps a local copy that would clash or shadow it. A round-trip test should pin down byte order: convert an address out and back, and check that sin_port and sin_addr are in network order.